The GL texture, software texture, GL device and software device each hand-write the same QueryInterface, AddRef and Release, plus their own reference counter. The copies can drift apart, and every new COM object would need another copy. I want one shared COM implementation that these classes reuse, with no change in how they answer interface queries or count references.

Today GlTexture keeps an atomic references_ starting at 1. AddRef increments it with relaxed ordering, and Release decrements it with acq_rel and deletes this at zero. QueryInterface returns E_POINTER for a null out-pointer. For IID_IUnknown, IID_IDirect3DResource8, IID_IDirect3DBaseTexture8 or IID_IDirect3DTexture8 it hands back the object cast to IDirect3DTexture8 and adds a reference. Otherwise it nulls the pointer and returns E_NOINTERFACE. The other three classes repeat this, differing only in the interface and the accepted IIDs.

I'll base GlTexture on a CRTP template parameterised by the class, the COM interface and the accepted IIDs, with IUnknown implied. A plain non-template base can't delete the most-derived object through its private destructor or carry a per-class IID list. So each class befriends its alias, and its own counter and method definitions go away, including those in the GL texture source. GlTexture must be declared before the alias; it probably already is earlier in this header, but that needs a look. Tests should pin down that every listed IID and IUnknown succeeds and adds a reference, that an unknown IID gives null and E_NOINTERFACE, that a null out-pointer gives E_POINTER, and that the last Release runs the destructor, seen through the live-texture count dropping.